The filter-file name endings ".lff" and ".tarnix-logfilters" are spelled out separately in several places: the open-path check, the file dialogs' type filter, and the default suffix when saving. These can drift apart. They should come from one source so that recognising, browsing and saving filter files always agree.

Today CMainFrame::IsFilterFileName hard-codes ".lff" and ".tarnix-logfilters" with case-insensitive endsWith checks. The save dialog hard-codes "lff" as its default suffix. Both dialogs take their name filter from the fixed IDS_FILTER_FILE_TYPES string, which probably repeats the globs. Adding or renaming an ending means editing all of these by hand. The reader class owns the file format, so I'll put the list there as a constexpr array of string_views in the header. The first entry is the ending a save gets by default.

The main frame then loops over that array for the name check, building '.' plus the ending. It uses element 0 for setDefaultSuffix, and it builds the dialog filter by joining "*.ext" globs with spaces. That filter goes through FormatString with IDS_FILTER_FILE_TYPES, so the resource string needs a placeholder instead of fixed globs. A test should pin down that IsFilterFileName accepts both endings in any case, e.g. ".LFF", and rejects a bare "lff" with no dot.